The list of things an upgrade check finds left behind after uninstall is built from a record type that only exists inside the upgrade verification routine. Other verification code and tests cannot hold, pass around or inspect these leftovers in the same shape. I want one shared notion of a leftover: its path as the machine stores it, whether it is a folder, whether leaving it was intended, and why. The upgrade check's report and exit status must stay exactly as they are now.

Right now `UpgradeVerification::Run` declares a local struct `Left` with `path`, `folder`, `intended` and `cause`. It fills a vector of them by walking the after-snapshot deepest first. Each entry starts as not intended with an empty cause. Outcomes like `ioLeftByDeleteMode`, `ioKeptAfterNo` or `ioKeptOnUninstall` get a cause from `OutcomeWord`. A folder checks the entries already collected to see whether it holds anything kept. At the end the vector is printed as "kept " or "LEFT " lines and sets status to 1 or 2. Because the type is local, nothing outside this function can name it, so no other check or test can share the record.

I'm replacing the local struct with a shared `VerifyLeftover` type, declared where other code can reach it, probably in a header the file already includes. Every use of `Left` here becomes `VerifyLeftover`. I'm not writing a second parallel struct or converting at the boundary; one type keeps the meaning in one place. The entry is built by brace initialisation as `{stored, it->folder, false, ""}`. So `VerifyLeftover` has to stay a plain aggregate, with no user constructors, and keep the members in the same order: string path, bool folder, bool intended, string cause. I'm noting on the vector that `path` holds the form the machine stores, before `Shown` or `Form` turn it into display text, because the shared type needs that stated for other users.

The logic doesn't change, so a test should check that the output is identical. It should cover the "left behind: nothing" case and kept versus LEFT lines. It should check that folders get a trailing backslash and registry paths starting with "HKEY_" go through `Shown`. The exit status should be the maximum of 1 for intended entries and 2 for unintended ones. I still need to look at where the new declaration lives and whether anything else already uses a similar record.